The benchmark for saving a note in the main window's panel measures the statistics window only when it is closed and when it is open, and in both cases only the note changes. Nothing times a save that changes a field the figures count, such as the genre, so that the figures and their charts must be made anew. That path should be measured too, at both catalogue sizes.

BM_PanelSaveStatistics runs over the product of catalogue sizes {20000, 100000} and a second argument {0, 1}, meaning statistics closed or open. Each iteration pauses timing, sets poznamkale to a new "upraveno N" text, resumes, calls ulozitbClick and settles events. A note is probably not something the statistics count, so with the window open this mostly measures whether the window notices the change and decides it has nothing to redraw. The costly case, where the kept counts shift and the charts are rebuilt, goes unmeasured. That case matters now that the window keeps its counts row by row between changes.

I will add a third value, 2, to the second argument. For it, the statistics stay open and each save also sets the genre combo, zanrcb, through setEditText. It alternates between "drama" and "poezie" on odd and even n, so every save really changes the value rather than writing the same genre twice. The edit happens while timing is paused, like the note. I need to include QComboBox and update the comment to say what 0, 1 and 2 mean.

The new check `state.range(1) == 2` only works if the setup treats any nonzero value as "open". That setup is outside these hunks, so I still need to look at it. Correctness of the kept counts belongs to the test, not the benchmark.